When a type 2 AVI with two sound streams is converted to a type 1 DV file, the second stream is dropped today and a "second sound track" warning is issued. Only the first stream ends up in the DV frames. A DV frame can carry two stereo pairs, so nothing needs to be lost. Both sound streams should arrive in the type 1 file, one per stereo pair, even when they differ in channel count and rate. A mono stream should keep its level on both channels. The conversion should finish without warnings and produce a file that ffprobe reads cleanly.

BuildType1Graph creates a DV Muxer with two audio inputs and two ACM Wrapper stages, acm1 and acm2, and routes the splitter's sound outputs through them with connectSoundThrough. The existing test expects one warning mentioning "second sound track" and checks that the first pair carries the first track's level. So the second stream is being reported and discarded somewhere. Probably the muxer refuses it because the first stream's format, such as 48 kHz, leaves no room for a second pair. A DV frame holds two stereo pairs only at 32 kHz with 12-bit nonlinear quantization.

The fix belongs where the graph is built. The graph builder can see how many audio outputs the splitter offers. When there are two or more, it should tell both ACM wrappers to output 16-bit stereo PCM at 32 kHz, and then the muxer can pack both into the frame. To call setOutputFormat I need the concrete AcmWrapperStage rather than a generic Stage from addNew. I'll add a small addAcm helper that adopts an AcmWrapperStage directly, plus a soundOutputCount helper that counts the splitter's output pins offering an audio type. Files with a single sound stream keep their current path, because nothing is forced on them.

There is a level problem with mono sources. swresample spreads mono onto both sides 3 dB down, so a -1000 mono stream would come out near -707 and fail a level check. In makeResampler, when the source has one channel, I'll set a matrix that puts the input at full weight on every output channel before swr_init runs. The resampler test then gains a peak-level check near 8000.

The revised test feeds a 48 kHz stereo track at 1000 and a 44.1 kHz mono track at -1000. It requires Completed, no warnings, and a clean probe. It should check that four frames come out and that a middle frame reports 32000 Hz, NonLinear12 and two stereo pairs. Both channels of the second pair should sit near -1000 in mid-frame, and the first pair near 1000, with a tolerance of 16 to allow for companding.